Today a single user can flood the bus server with method calls that stall, for example searches whose backend never answers. Those calls take up the workers and the queue, and every other user's calls wait behind them. Calls should instead be admitted per caller: each user gets its own bound on calls in flight and queued, and root gets a larger one. A call beyond that bound should be refused at once with "too many requests". Other users' calls must still be served, and a user's places should come back once its calls have answered. Handlers also need to learn the caller's uid.

Right now the bus server runs every exported method call it receives, apparently with nothing stopping one sender's work from taking over. The Authorizer already keeps a per-user pending count for polkit checks through reserve and release. It is a plain map with a fixed cap, and it is being changed to go through a shared counter with TryTake and Give. That is the same idea I want one level lower, at the point where calls are admitted to handlers. Once a flood has stalled calls queued on the task pool, nothing behind it gets a worker.

I'll give the server a LimitCalls setting with a per_user bound and a separate, larger bound for root. Each incoming call takes a place for its sender's uid before it is dispatched. The place goes back when the handler's reply has been sent. If no place is left, the server answers straight away with an error whose text is "too many requests" and never queues the call. I'm bounding per user rather than per connection on purpose. A flooding user can open many connections, and the system-bus test opens eight as nobody to check exactly that. A single global cap would be the simpler thing the code suggests, but it would let one user starve everyone else, which is the failure I'm trying to remove.

The handler also needs the caller's uid, so Call carries an optional uid. Some edge cases: a sender whose uid can't be resolved should probably share one bucket keyed by nullopt, the way the Authorizer keys pending by optional uid. A call that is refused must not take a place. Replies sent after the connection has gone away must still give the place back, or the bound leaks.

The Authorizer changes around this. Cancelling a polkit check now goes through cancelCheck, which limits how many cancels run at once. It also stops waiting at the cancel bound, because polkit drops the check anyway when our connection closes. Other daemon code that relies on the old pending map needs a look, to make sure it matches the shared counter.

The unit test should pin down the whole life cycle with per_user 1 and root 2. Two calls from the root test client are held in a handler that blocks until a gate opens. A third root call is refused with "too many requests", and the error comes back promptly even though the handler stays blocked. A nobody client sends two calls: one is admitted, which shows other users are unaffected, and the other is refused. After the gate opens, root's replies report uid "0" and nobody's reports "65534". A fresh root call succeeds at the end, which proves the places returned.